A fixed-size window such as About always takes the full height of its default size, which leaves empty space under short content. A non-resizable window should be able to shrink to the height of its content, never taller than its default height. Tests also need to see which widget has the keyboard focus.

Right now WindowOptions carries only anchor_centre, collapsible, resizable and default_size. A window that cannot be resized keeps default_size exactly, so About at 340 by 420 ends in blank space below its OK button. I want an opt-in option on WindowOptions that makes a non-resizable window take its content height, capped at default_size's height. Settings and Guide should keep their present behaviour, so the option defaults to off and is set only for About. I choose an explicit option over always fitting because Settings probably wants its fixed height. Content height is only known after a frame has been drawn, so the fitted height probably shows up from the second frame. Tests that measure About must run two frames, and a height compare needs a tolerance of about one pixel. The test should check that About is shorter than 420 and ends one window padding below OK.

The Tab focus handling is also changing. Widgets join the focus list along with their rect, so one outside the visible part of a scroll area can be scrolled into view. To let tests check focus, WidgetRecord gets a focused field that reports whether the widget holds the keyboard focus, meaning Space and Return press it. Filling that field in still needs a look where records are built, probably from has_focus.